The INI writers can produce files that do not read back the way they were written. Attribute and flat-variable values that contain "#" or "//" come back wrapped in quotes. Values with leading or trailing blanks are trimmed. A key spelled "include" in any case turns into an include when read. Repeated attribute names or repeated sibling section names collapse into one. A line can be too long for the reader to accept. Every value should read back exactly as written. Anything the writer cannot represent should be refused with -1224, leaving the file untouched.

Today only a node's own "|Value|" line gets a proper round trip. NodeValueNeedsQuotes quotes it when it holds a comment marker, has outer blanks, or is itself quoted. ReadQuotedNodeValue then takes those quotes off, but only when the sink's NodeValues() says so, which means only in the tree reader. Attributes and flat variables go through ValueText(QuoteIfComment(...)) instead. A value like a#b is written as "a#b" and read back with its quotes on. A value with outer blanks is written bare and loses the blanks to Trim. So the quoting rule is sound; it just covers one kind of line.

I want one rule for every key line. I'll rename the quoting test to ValueNeedsQuotes and add a WrittenValue helper that all three writers use. The reader side becomes ReadQuotedValue, which returns the key as well as the unquoted value for any key, not just "|Value|". It runs in both readers, so NodeValues() goes away. It still demands that the inner text actually needs quotes, so k = "plain" keeps its quotes. It also rejects a key holding a comment marker, so such a line stays a comment. When a quoted value is found, ReadLines skips the section test and the '=' split. Older files written with QuoteIfComment will now read back without the surrounding quotes, which is the value their writer was given in the first place.

The other failures come from reader rules the writer ignores. When includes are allowed, a key equal to INCLUDE in any case is pushed as an include, so IsWritableName must refuse it for keys via IsIncludeKey. HasCommentMarker moves up so the name check can use it. A reader keeps one entry per name, so HasRepeatedName rejects attribute lists and flat variable lists that repeat a name. FindAnyIndex makes the check count hidden entries too. FindOrCreateSection merges sibling sections of one name, so IsWritableTree collects child names per node in an unordered_set of string_views and fails on a repeat.

Line length is the subtle one. ReadNextLine returns -1224 when its tooLong flag is set. I also want it to reject text longer than kMaxLineLength outright, counting every byte before the line feed. A carriage return from a CRLF ending counts toward that. On the writer side I'd rather not measure after the fact, so a small Lines class builds the text. It appends each line with its ending and marks itself spoiled when a line exceeds the room: kMaxLineLength with LF endings, one less with CRLF. After a failure it stops appending, and WriteNode stops descending once Fits() is false. WriteTree and BuildVariables return -1224 without touching the file, and BuildVariables assigns the buffer only on success. Blank separator lines become Blank() before the section line, replacing the old leading line end.

Other things need updating too. The header comment must describe quoting for all values and list the new refusal reasons. The QuoteIfComment comment should note that the writers quote a wider set. Any callers that relied on attributes keeping their quotes need a look.

Tests should round-trip attribute, flat-variable and node values holding "#", "//", outer blanks, or surrounding quotes, through both readers with comment stripping on. A plain quoted value must keep its quotes. Writes must fail with -1224 and leave the file unchanged for a key "Include", duplicate attribute names (including hidden ones), duplicate flat names, and same-named sibling sections. For length, a line of exactly the room must pass and one byte more must fail, in both LF and CRLF mode. The reader must reject a line over kMaxLineLength counting its carriage return.